Ctrl-C does not stop a large boolean operation started from Python. A call to the boolean function or a clip to a box on big polygon sets runs inside the geometry engine until it finishes, and the KeyboardInterrupt only comes afterwards, possibly much later. Reading a long operand list also ignores Ctrl-C. A user who starts a heavy operation by mistake should be able to cancel it within moments. The result should stay as it is whenever no interrupt happens, and core callers that expect the work to run to completion must keep that behaviour.

Today `split_boolean` breaks the operands into separated groups. For each group it builds the engine's polygon lists and calls `engine_boolean`, which evaluates the Boost.Polygon expression, collects the pieces with `combined.get(pieces)`, and converts them to keyed polygons. It then merges the per-group answers through a heap. No step checks for an interrupt. The engine calls are opaque: once `a | b` or `combined.get` starts, nothing in our code runs until it returns. A pending Ctrl-C flag is never looked at, so Python sees it only when the whole call is done.

Checking the interrupt flag is not enough on its own, because the expensive part runs inside the engine. The project already has (or gains) an engine runner that can run a job on its own thread when the work is large, judged against `detail::kLargeEngineWork`. The calling thread can then give up when an interrupt arrives. The job receives an `abandoned` flag. I plan to split `engine_boolean` into three pieces. `engine_pieces` is the pure engine call and checks `abandoned` between its two sweeps, skipping `combined.get` once the result is no longer wanted. `keyed_pieces` does the conversion on the caller's thread. A new `engine_boolean` takes its operands by value and moves them into the job's lambda. The operands need to be owned because an abandoned thread may outlive the caller's stack frame. That is why `split_boolean` now moves `operands[0]` and `operands[1]` instead of passing references. While it builds them, it also counts vertices, outer ring plus holes, to decide whether to use a thread.

I considered putting a thread around every call, but a spawn per small group would cost more than the boolean itself. Size-gating keeps the common case on the calling thread. I also considered wiring the thread into `execute_boolean`, but that entry takes borrowed operand references and probably serves core callers who expect completion. It keeps a direct call with a constant `false` flag, so its behaviour is unchanged.

Interrupts are reported by throwing `Interrupted` from `throw_if_interrupted`, but only inside an `InterruptibleScope` on the current thread. Core callers outside such a scope never see the exception. I add checks at cheap loop points: per group in `split_boolean`, per piece in `keyed_pieces`, and per step of the heap merge. The grouping code in `separated_groups` gets the same checks, and the offset functions get the same checks and the same runner. On the Python side, `call_core_interruptible` opens the scope, and `parse_structures` calls `PyErr_CheckSignals` per item, so a Ctrl-C during a long read is raised before the work starts.

There are edge cases. An unknown operation returns empty pieces before the abandon check, which is fine. If the engine is abandoned after the combine step, it returns empty pieces. The caller should have thrown before it uses them, and I need to confirm the runner throws on interrupt rather than handing back that empty result as if it were real. Groups below the size gate run on the calling thread, so `abandoned` stays false there and only the per-group and per-piece checks apply.

Tests should pin down four things. First, results are identical with and without the interruptible path, for small and large inputs, including groups whose size sits right at `kLargeEngineWork`. Second, with an interrupt pending inside a scope, `boolean_sets` throws `Interrupted`. Third, outside a scope the same call completes. Fourth, from Python, a signal during a large boolean raises KeyboardInterrupt promptly, and the following call still works.